Loading large table files spends more time than it should in line splitting and text decoding. Each line is found with a per-character scan for CR or LF, and the decoded text is copied once more on return. Files should load faster, with exactly the same line splitting as today, including the mixed CR, LF and CRLF endings.

Today ForEachLine walks each line a character at a time, comparing against both '\r' and '\n'. That is a hand-rolled loop where string_view::find could do the search, and most files hold no CR at all. I will find the next LF per line with find, and keep a cached position of the next CR. I search for a new CR only once begin has passed the cached one, so a file with no CR costs a single scan. Missing results clamp to text.size() through std::min, and the line end is the smaller of the two positions, so the CRLF handling after it is unchanged. A test with mixed endings, such as "a\nb\nc\rd\ne\r\nf\rg", should still give seven lines a through g.

In DecodeTableFile, returning *text from the optional copies the string. I will return std::move(*text) instead, which needs <utility>. The behaviour does not change, only the cost.